Every control that attaches to a preview pane (the scale combo box, toolbar, label and status bar) carries its own copy of the same attach/detach bookkeeping: registering with the pane, setting up free notification, and tearing both down when either side goes away. The four copies are nearly identical, and only one carries the comment explaining why a pane that is being destroyed is left alone. A fix made in one copy can easily miss the others. The linking logic should live in one shared place, and each companion control should keep exactly its current behaviour.

Today TCustomPreviewComboBox holds a raw FPreview pointer and a private DetachPreview. DetachPreview does nothing if no pane is set. Otherwise, unless the pane already has csDestroying, it calls DeleteControlNotification on the pane and RemoveFreeNotification, then clears the pointer. SetPreview returns early if the value is unchanged. Otherwise it detaches, stores the new pane, calls AddControlNotification and FreeNotification, and then runs Update. Notification checks for opRemove on FPreview. While the box is being destroyed it detaches quietly; otherwise it goes through SetPreview(nullptr) so the text returns to NotLinked. The toolbar, label and status bar repeat this almost word for word.

The real problem is the duplication. The csDestroying guard matters: a pane that is going away forgets its companions itself, so calling back into it would be wrong. That reasoning is written down only in the combo box copy. I am moving the state and both operations into a small TPreviewLink object that lives next to TCustomPreview. Set(preview) returns false when nothing changes, which lets SetPreview keep its early return and only call Update on a real change. Detach keeps the same guard and carries the comment. IsRemovalOf(AComponent, Operation) replaces the hand-written opRemove comparison. The link needs to know which component it registers, so it holds a companion pointer. Each owning control probably passes `this` when it constructs the link, but I still need to check that wiring in the headers.

A shared base class for the four controls is the other obvious route, but it does not work here. They already derive from different bases: TCustomComboBox, TCustomPanel, TCustomLabel and TStatusBarControl. A member object fits without touching the hierarchy. Each control still overrides Notification and still decides for itself whether to detach quietly or to go through SetPreview(nullptr) with its own Update.

In the combo box, every use of FPreview becomes Preview(), the accessor that reads from the link. That covers Update, ApplyScale, Click and KeyDown; the null checks in Click and KeyDown stay where they are. ApplyScale still does not check for null itself, because both of its callers already guard against that. The destructor now calls FPreviewLink.Detach() after DestroyComponent, in the same order as before. The other three controls get the same treatment. The toolbar also still passes the pane on to FScaleCombo.

Tests should pin down the existing behaviour rather than anything new. Setting the same pane twice must not register twice and must not trigger Update. Switching panes must unregister from the old pane. Freeing the pane while the combo box lives must leave it showing NotLinked. Destroying the box while the pane lives must remove it from the pane's notification list. Destroying both, in either order, must not touch a pane that is already being destroyed.